At the interactive prompt, Backspace sometimes acts as readline's default rubout instead of the editor's own binding. Whatever the terminal's stty settings say the erase key is, the keys the line editor binds should keep the meaning it gives them.

The TerminalReader constructor already fixes readline's behaviour through rl_variable_bind, turning off bracketed paste and forcing emacs editing mode, then registers its own defuns such as lined-complete, lined-end-of-input and lined-ignore. Readline still has bind-tty-special-chars on by default, though. Each time it prepares the terminal, it reads the tty's special characters and binds the erase key, usually Backspace, to its own rubout. That rubout deletes one code point, which overrides whatever the editor intends for that key.

I could rebind the erase key after every terminal-mode change, but there is no clean hook for that, and it would fight readline. Turning the variable off in the same block as the other binds is the direct fix. Other tty specials, such as werase and kill, probably stop being auto-bound as well. I still need to check that the editor binds everything it expects. A test should send the erase character and confirm the editor's handling runs, not a single-code-point delete.